The sources are laid out by hand, so spacing varies from one file to the next. Trailing comments are padded with extra spaces to line up, includes come in no set order, and long lines are wrapped in different ways. We want one consistent formatting across the project, so that edits stop carrying whitespace noise and reviews stay readable.

In this header, the member declarations near m_pdf, m_pdfShown and m_expectedUrl have trailing comments padded with extra spaces, apparently to line them up in a column. The neighbouring lines, such as m_history, m_loadsStarted and m_shownDocument, use a single space before the comment. The mix is only cosmetic, but it matters once the project is run through one consistent formatting pass. That pass also sorts the includes in the reader source, rewraps long test lines, puts the opening brace of namespace on its own line, and adds a space inside empty braces.

I will bring these comments to a single space before the slashes, the style a formatter produces, rather than keep hand alignment that breaks whenever a name changes length. Nothing about behaviour changes here: the same members, types and initial values stay. The check is simply that the project still builds and the existing tests still pass.